The archiver class carries a lot of state that only matters while one add or refresh scan is running: the exclusion masks worked out for the run, the archive's own size and identity, which entries were just listed, which failures were already reported, and a counter of event dispatches that found no handler. All of it lives on the archiver between runs, which makes it hard to follow and easy to leave stale. I want that per-scan state owned by the scan itself, and "did a handler run?" answered directly. The existing promise must hold: a file a handler touches is compared as it is afterwards, not as listed.

Right now TKMBaseArchiver holds the whole scan as member functions and fields. ScanDirectory, ResolveMaskPath, AddFoundFile, AddListedEntry, MatchesPathMask, MatchesExclusion, AddScannedFile, ScanFailed and NoteListedEntry all work on fields such as scanAttr_, scanMoveFiles_, exclusionList_, exclusionForms_ with the TKMMaskForm and TKMScanMask structs, archiveSize_, archiveIdentity_, recordListed_, listedPrefix_, listedEntries_, scanFailures_ and addingFiles_. Those fields only make sense during an AddFiles run, or during the listing pass or the missing-file check when one runs alone, yet they sit on the archiver for its whole life, and whoever starts a run has to set them up and clear them by hand.

The other piece is quietDispatches_. DoConfirmProcessFile and DoStoreFile bump it when no OnConfirmProcessFile or OnStoreFile handler is set, so the add code can probably tell whether only quiet dispatches ran between listing a file and comparing it; if so, the listed details can be trusted. That is an indirect signal kept in a shared counter. It is simpler for both dispatchers to return true when a handler actually ran: the caller then knows at the call site whether the file may have been touched since it was listed, with no counter to read before and after.

So I am moving the scan into its own class. The header only needs a forward declaration of TKMScan, a friend declaration so the scan can reach the archiver's internals, and a TKMScan* scan_ that is non-null while a run is on. MarkMissingFiles takes the scan by reference, since it needs the listed entries and the reported failures that now live there; MissingFilesPrefix stays on the archiver because it depends only on the archiver's mode. racyFrom_ stays too, its comment reworded to cover both add and refresh, and damagedEntries_ stays since mending a rebuilt directory is not scan work. Keeping the fields and adding a reset function would be less churn, but it leaves the same lifetime problem and the same temptation to read the fields outside a run.

Edge cases: scan_ has to be cleared when a run ends by an exception or an abort from the failure event, so the scan object should probably install and remove itself in its constructor and destructor rather than relying on the caller. The pass or the missing-file check run without AddFiles still need a scan object of their own. Any subclass that overrides DoConfirmProcessFile or DoStoreFile needs its signature changed to return bool, and that still needs a look across the project. The unordered_set include may no longer be needed here once scanFailures_ moves.

The implementation file changes with this: DoConfirmProcessFile sets confirm to true, returns false with no handler, otherwise calls it and returns true; DoStoreFile returns false early with no handler and true after the name conversions around the handler call. The scan code moves out of the archiver's add code into the new class, and the call sites read the returned flags instead of comparing counters.

For the test, FilesChangedByHandlersAreComparedAfresh currently calls Run() once before both rounds, so the file may look recent enough to be treated as suspect anyway, and the test would pass whether or not the handler flag is honoured. I will backdate a.txt by an hour and run at the start of each round, so the listing shows a file that looks unchanged: same size, same old time, too old to be suspect. Then only the "a handler ran" path can make the comparison look at the file again, once for the confirm handler and once for the store handler.